The data file can set the window title, and today any title it gives is taken. The title also names the window class, and the system limits that name to 255 characters. An empty title, or one longer than that, therefore leaves the game with no window at all. A bad title should be refused with a logged message, the same way an out-of-range width or height is refused, and the game should open with the title it already had. A test should cover titles just inside and just outside the limit.

At present readWindowBlock hands s_title straight to parser.ParamEqualsString. Whatever text the line holds goes into s_title and later names both the window and its class. The class name is kept as an atom of at most 255 characters, so an empty string or a 256-character one makes the class or window fail to come up. Width and height do not have this problem: they go through keepSide, which checks a range and logs "is out of range; keeping …" when the value is bad. The title never gets a check like that.

I want the title to follow the same pattern. I'll parse it into a local buffer that starts as a copy of s_title, so a line the parser rejects leaves the value unchanged. Then keepTitle copies the text into s_title only when its length is between 1 and kMaxTitle (255), and otherwise logs the length, the allowed range and the title being kept. I'm not going to shorten the title to 255 characters, because that would silently change what the user asked for. For an empty string, shortening would not help anyway. The check needs strlen and memcpy, so I should make sure <cstring> is included.

The test has to prove the window actually opens. It needs game.dat, which is probably read from the program's folder, so the test copies game.exe into the test folder. For that, GameRun gets an optional program path, quoted in the command line. The copy still finds its DLLs in bin/ because the process inherits the working folder. The test runs four titles: an ordinary one, which is kept; exactly 255 characters, which is kept; an empty string, which falls back to kTitle; and 256 characters, which also falls back. Each run must exit with code 0 and log "...Window 800x600, title" followed by the expected title.